The Resources and Events code tables offer no clipboard copy or paste of their rows. The rest of the clipboard exchange (code conversion, resource mapping, resource selection and the default clipboard target) is being wired up, so these two tables should be able to copy and paste codes too.

Right now `resourcesTable()` builds its rows by binding code-list editing and the code-list tools, and `eventsTable()` does the same. Neither gets any clipboard rows, so the code lists cannot copy or paste. The host now exposes a clipboard, a clip target and the copied periods, and the frame's Tools and Options commands use the clipboard and the clip target. Only the views still lack the copy and paste entries. I'll put the clipboard rows in their own header, the way the code-list editing and tools have theirs, and call the binder next to `bindCodeListTools` in both tables. I'll pass the same boolean as that call: false for resources and true for events. Event copies can carry periods (the Weeks grid, PLANNED) that resources don't have.

Tests should check that both tables get the clipboard rows. They should also check that only the events table gets the event-specific variants. Their keys should not clash with the editing and tool bindings already on these tables, which still needs a look.